The tool-call dispatcher sets the spinner text by reaching straight into the concrete terminal application. Because of this, the dispatcher and its tests depend on the full screen app. The dispatcher should set the spinner text through the session's window interface so it can be tested with a lightweight window.

Right now `set_spinner_action` takes `get_state().tui` as a `QuarvoScreenApp*` and writes its public `spinner_action` member directly. To do that, the dispatcher has to include the screen app header. Its test also has to build a real `QuarvoScreenApp` just to read the spinner text back. The session record's `tui` is becoming a `Window*`, an abstract interface that the app implements. That interface carries a `set_spinner_action` override along with print, input state, and command-input return. So I switch the dispatcher to include `quarvo/window.hpp`, take a `Window*`, and call `set_spinner_action(std::move(text))`. I don't keep a cast back to the app, because that would bring the coupling back.

The null check stays, since `tui` starts as a null pointer. The surrounding try/catch also stays, because the spinner text is cosmetic. The dispatcher test should swap the real app for a recording window and still expect the same trace. That trace includes a refused repeat leaving the previous text in place, and a non-text argument leaving it unchanged.